The offload menu decides for itself when its settings may be changed. It checks whether a download runs before it writes a setting, and it works out on its own when "Choose Second Destination" is allowed. The model and the destination button now have their own view of those rules. If the two copies drift apart, the menu can offer a choice that the model refuses, or grey out one that the model would allow. The menu should follow the model's answers on whether settings may change and whether a second destination may be chosen, so that every control shows the same state.

Today each handler in the OffloadMenu constructor guards its write with `!manager_->isDownloading()`. That covers read-back verify, the checksum action group, skip offloaded takes and removing the second destination. `refresh()` then works out `idle` from `isDownloading()` as well. It also rebuilds the rule for choosing a second destination: idle, and either a first destination set or a second already present. The menu listens to `destinationFolderChanged` only to recompute that rule. So the menu is a second copy of rules that the offload layer now owns. The controller's comments state them: `canChangeSettings` means no run, and `canChooseSecondDestination` means no run plus a first destination to add to, or one already there to replace.

I want the menu to ask the model rather than repeat its logic. The refusal itself belongs in the setters. The verify handler already calls `refresh()` so that "a refused change shows the model's value again". I will drop the `isDownloading` guards and call the setters whenever there is a manager, with a comment noting that a write during a run is refused. I still need to check that every setter the menu calls really refuses during a run, `setSecondDestinationFolder` with an empty string included. If any does not, the guard has to move into it rather than stay here. `idle` becomes `manager_->canChangeSettings()`, and `chooseSecond_` takes `canChooseSecondDestination()` directly. I keep `removeSecond_` as idle plus a non-empty second folder, since nothing in the model names that rule.

The signal list changes as well. I add `canChooseSecondDestinationChanged` and drop `destinationFolderChanged`. The menu no longer reads the first destination, and a change there reaches it through the can-choose signal. `isDownloadingChanged` stays, because it is also the notify signal of `canChangeSettings`. `offloadSettingsChanged` and `secondDestinationFolderChanged` stay for the checked states and the remove action. One edge case is the QSignalBlocker in refresh. It must keep stopping the model's values from being written back while checks are set. Another is that a refused toggle has to snap back. A refused checksum pick must also fall back to the current algorithm's action.

A test should drive a manager into a download and check four things. Every setting action is disabled. Toggling verify or skip leaves the model unchanged and the checkmark restored. Triggering another algorithm leaves `hashAlgorithm` as it was. "Choose Second Destination" is disabled with no first destination and enabled once one is set, and it updates without a menu reopen when `canChooseSecondDestinationChanged` fires. "Remove" stays disabled with no second folder.